Today the chooser can only launch the chosen application on the files itself. Another program, such as a file manager or a portal, cannot show the chooser to let the user pick an application from its own list and get that pick back. We want the chooser to be able to present a caller's set of applications and report the user's pick, or a cancel, to that caller instead of launching anything. File-acting options that make no sense in that mode should be hidden, and no default should be set.

Right now MainViewController always ends in a launch or a quit. openWith records usage, sets launchInFlight and emits launchStarted. onCloseTapped either waits for a launch in flight or quits. tick opens the countdown application or emits terminateRequested. configure trusts openAsContext, so a set-default can happen. I will add a receiver pointer, a forward-declared ChoiceReceiver, that the controller holds but does not own. While it is set, each exit point hands over instead of acting. openWith calls handOverChoice(appURL). Close and an empty tick call handOverCancel. configure forces isOpenAsContext off.

I could have used a signal on the controller and let callers connect to it. But the receiver also has to supply the applications offered, and it can change them while the chooser is open. So one interface object that provides the list and takes the result is cleaner. The header documents the lifetime rule. Call setChoiceReceiver before showFiles. The receiver must outlive the chooser or be reset to null first. offeredAppCandidates builds the row from the receiver's list, with the first as default, reusing the candidate-building code that I am pulling out of appCandidatesFromAnswer. refreshOfferedApplications rebuilds the row and stops the countdown if its application is gone. Rule, Later, Copy, Share, the drag handle and the set-default check box are hidden in this mode. The new ChoiceHandOver.cpp goes into the class's file map.

Edge cases: a double tap or a close right after a pick must not report twice, so m_choiceHandedOver limits it to one handover per showing. The countdown firing after a pick is the same case. Tests should check that picking an app reports that URL and launches nothing. Closing and an empty countdown should report a cancel once. A refresh that removes the countdown app should stop the timer. With no receiver, the usual launch path should stay as it is.